The remote setup exchange copies the recorder's configuration record, passwords included, into a fixed-size buffer in the main window. The frame then keeps its own copy, and the bytes go back to the connection as a bare pointer with no length. That leaves several copies of the passwords to track and wipe, and it ties the record to a fixed maximum. Records longer than the pages edit should come back whole and byte for byte. The record should never be copied, every path that ends its use should wipe it, and an edited record should be sent only within the exchange it came with.

Today `OnDbInfoAck` has the connection copy the record into `m_configBuf`, a member array of `kConfigRecordMax` bytes. It asks `EditedRecordLength()` how much of that the recorder actually sent and passes the buffer and that length to `CRemoteSetupDlg`. The frame loads its own `ConfigRecord` from the bytes and, on OK, rewrites the caller's buffer. `SendDbUpdate(m_configBuf)` then sends a pointer with no length, and `SecureWipe` clears the buffer at the end. So the passwords sit in at least three places: the connection, the member buffer and the frame's record. The length lives apart from the bytes, and the wiping is spread over branches that each have to remember it.

The cause is that a raw byte array is the currency between the pieces. I want one `ConfigRecord` that moves from the connection into the frame and back out again, and is never copied. The connection's `TakeConfigRecord` fills a local record, and the record's own `Length()` replaces the separate length query. The frame's constructor takes the record by value, with no length argument. On OK, `RunFrame` takes the edited record back through `TakeEditedRecord`, and `SendDbUpdate` takes it by rvalue. With that, `m_configBuf` goes away from the header, and so does the `util/bytes.h` include here.

One alternative is to keep the member buffer and size it from the record. That still leaves a copy outside the record and a second length to keep in step, so I drop it. Another is to let the frame send directly. I keep the sending in `CMainSetup`, because the checks on connection and rights belong to the main window, not the frame.

I split `OnDbInfoAck` into three parts. `RunFrame` builds the frame through the factory or directly and runs it, and on OK only it takes the edited record before the frame is reset. `SendEditedRecord` checks again whether it may still send. `EndWithoutUpdate` drops the edited record and clears the request on whatever connection is left. This puts the cleanup that two branches repeated today in one place.

The send check gains `IsDbRequestPending()`. Today a frame whose exchange was already ended could still send once it closed with OK, as long as some connection was logged in with the right. Now the record goes only within the exchange it came with. Otherwise it is wiped, the "not sent" status is posted and the exchange ends. The too-short and rights-gone paths at the start also wipe the local record explicitly. Cancel relies on the frame wiping what it held when it goes, which `CRemoteSetupDlg`'s destructor has to honour. I still need to look at the connection's `SendDbUpdate` and `TakeConfigRecord`, and at the frame's exchange, to make sure they hold the record by move too.

The frame factory's signature changes, so the tests' `TestFrame` must follow. It should edit through the record's `Store`/`Load`, wipe the scratch bytes, and call `OnOK` or `OnCancel` so that the real hand-back runs. A new end-to-end test should take a record much longer than the pages show, 65000 bytes sent in 8000-byte fragments. An untouched frame closed with a mouse-clicked OK should send exactly one update of 65004 bytes, with a correct CRC and every byte after the shown fields unchanged. The existing late-acceptance test should still find nothing edited left on the connection.